Two annoyances on smaller screens and in new projects. First, when the editor starts with an empty project, the status line says "Empty project - File → Import Clip to begin". It still says that after the first clip has arrived, whether by import, drag and drop, or loading a project, which is confusing. The hint should go away once the project has a clip. Second, the Editor Settings dialog should fit on a 1280x800 screen as a whole: no scrolling, and no label cut short. Both should be covered by window tests.

Today the `ClipEditorWindow` constructor sets the empty-project hint in its no-clip branch through `set_status(..., false)`, and nothing ever clears it. The hint belongs to the state "project has no clips", but it is set only once, at startup. So the fix is to watch the project itself: connect to `Project::changed` and, once `clip_count()` is above zero, clear the status. I prefer this to clearing it in the import path, because a clip can also arrive by a drop or by opening a project, and hooking each entry point would miss one sooner or later. I only clear the line when `status_label` exists and its text is still exactly the hint. If something else has already written a status message, such as an import progress or an error, I leave it alone. I keep the hint in a local so that the comparison and the original call use the same string.

The test builds a window with an empty path, shows it, and checks that the status starts with "Empty project". It then imports the test clip through the `ProjectBinDock` found as a child of the window, waits up to 30000 ms for `clip_count()` to reach 1, and asserts that the hint is gone. The failure message prints the actual status text. This needs the project bin dock header.

For the settings dialog I want a guard that fails if it grows again. The dialog's frame height must be at most 800 - 40, which leaves room for a panel. Its `QScrollArea` must not show a vertical scrollbar, which needs `QScrollBar`. The `cut_texts` helper must report no truncated labels. The test also saves a screenshot for review. The dialog probably needs its own layout work to pass this, and that still needs a look.